There is no measure today of what it costs to show, for the first time, a note that came from somewhere else, such as a browser page pasted into another program and saved there, with its own style sheet, classes, headings, links and a list. Such a note is probably tried before it is shown, and that trial should cost little next to a repeat showing of the same note. We want a benchmark that reports the first showing, the repeat showing and their ratio against a budget of about twice, run the way the program itself runs.

The benchmarks around this spot already time a note shown for the first time, in BM_ShowNoteFirstTime over a dense range of 0 to 1, and a trial on its own, in BM_TrialOfASmallPage, for a page just over the size that is shown untried. Neither uses a note shaped like real pasted content, with a head, a charset meta, a style block, class attributes, entities and anchors. Neither sets a first showing directly against a second showing of the same note, and that comparison is the one I care about.

I build the note in a helper, noteFromElsewhere, which returns about 4 KB: eight lead paragraphs with spans, code and links, and a list after the first, fourth and seventh paragraphs. I write it with writeNote and get an editor from shownEditor. I call show once before timing, because the first page of its kind in the process loads fonts and glyphs, and that cost belongs to the process, not to the note. In each iteration I forget the kept verdicts with page_trial::ForgetVerdicts while timing is paused. Then I time one show, which is the trial run in a child, and a second show, which reuses the verdict. Both go into running totals.

I keep both showings in one loop instead of writing two benchmarks. That way they run in turn against the same editor and the same system state, and the ratio first_x_again compares like with like. I report bytes as the note's size, and first_ms and again_ms as per-iteration averages. I divide by the iteration count with a floor of one, so an empty run does not divide by zero. budget_x is set to 2 so the reader sees the limit next to the ratio. The benchmark runs a fixed 50 iterations in milliseconds. If editor->NoteUnreadable() says the note was refused, I skip with an error, because timings of a refused note mean nothing. Afterwards I remove the note.

The benchmark's main has to change too. The program starts its trial server at launch, so a first showing there finds it already running. Unless main calls platform::StartTrialServer with page_trial::ChildProgram() before the benchmarks run, the first show would measure a missing server, or a server starting up, instead of a real trial. That needs the two pages headers in main's file.

What the benchmark pins down is first_x_again staying under budget_x. A ratio far above 2 would mean the trial costs too much for a note of ordinary size. A ratio near 1 would suggest the verdict was never forgotten, or the note was never tried, so that case still needs a look at whether notes like this one actually get tried.